Segmenting text into words is slower than it needs to be when the text has many short lines. Today every line is found, checked for non-ASCII bytes and segmented on its own, so a long run of plain-ASCII lines pays that per-line setup again and again. I want such runs handled in one pass. The words produced, and whether each is flagged as coming from a pure-ASCII line, must stay exactly as they are now, including around carriage returns, empty lines, a missing final line feed and invalid bytes.

Right now `for_each_word_marking_ascii` walks the text one line at a time. It finds the next '\n', cuts the line so that it includes that feed, and calls `is_ascii` on it. A pure-ASCII line goes to `detail::for_each_ascii_word` and its words are reported with `ascii` true. Any other line goes through `detail::append_general_words`, and its words are reported with false. Every line therefore costs a find, a byte-by-byte `is_ascii` loop and a separate scanner call, which adds up when lines are short.

The header comment already states the key fact: the rules always place a boundary on both sides of a line feed, so no word crosses one. That means a block of several pure-ASCII lines gives the same words whether it is scanned as one piece or line by line. Instead of testing each line, I will look ahead for the next byte at or above 0x80, using a new `first_non_ascii` with an SSE2 16-byte movemask loop and a scalar tail. From that byte I search backward with `rfind('\n')` over the span before it. Everything up to and including that feed is a run of pure-ASCII lines and goes to the ASCII scanner in a single call. The line that holds the wide byte runs from there to the next feed (or the end of the text) and goes to the general rules. After it, the search resumes, so each byte is looked at only a constant number of times. The alternative of keeping the per-line loop and just speeding up `is_ascii` would still pay the per-line setup, which is the real cost. I still need to confirm that `for_each_ascii_word` handles an interior "\r\n" and a bare '\n' the same way the general rules do, since it will now see feeds in the middle of its input.

The edge cases are these. A wide byte in the very first line of a run makes the ASCII run empty, so that step has to be skipped. Text with no wide byte at all is one ASCII run to the end. A wide line with no trailing feed ends the loop. A stray byte such as 0xFF still counts as non-ASCII and so goes to the general rules. Carriage returns right before a feed must stay in the same piece as that feed, and cutting at feed+1 keeps them together.

The tests should build random multi-line texts from ASCII fragments, including "\r", tabs and punctuation, with varied line lengths and empty lines. Some lines get a multi-byte or invalid sequence at a random spot. The tests should check that the words equal `words_from_boundaries` and that each word's flag matches whether its own line is pure ASCII. A separate test should check `first_non_ascii` against a plain loop on random strings whose lengths cross the 16-byte chunk size, check that `is_ascii` agrees with it, and check that the empty string gives 0.